The file I/O entry points for ROM images and tool output (load from bytes, load from disk, save, write output) report failure through their own ok-plus-message struct. The rest of the code, such as the table decoders, already reports outcomes through the shared status type. Callers therefore handle two styles of error. These functions should report through the common status type, keep the same messages, and leave the cartridge untouched on failure as they do now.

Right now loadbytes, loadrom, saverom and writeoutput return IoResult, a small struct holding a bool `ok` and a message that names the file and the reason. decodeareas next to them already returns Status. So callers test `.ok` as a field in one place and call `ok()` or the bool conversion in another. readregularfile also still fills an out-parameter and returns an IoResult, which makes loadrom awkward. I want IoResult gone and these four returning Status, built with `fail(...)` and returning `{}` on success. readregularfile's length check should produce a Status, and readregularfile itself should return a Result<Bytes> so that loadrom can take the bytes out with `std::move(read).value()`. That helper and replaceregularfile live elsewhere and need the same conversion. I could keep IoResult as an alias, but its field-style `ok` would not compile against Status's method, so every caller has to change anyway.

The same callers need updating: the command-line helpers (loadimage, readwhole, written, textout, writeimage) and the tests, which should call `r.ok()` and `r.message()`. The message texts must stay word for word, for example the `"file": cannot write: No space left on device` text. A failed load must still leave `cart` exactly as it was. The existing torn-write and failed-load tests should pin both down unchanged.